The profile view's chart code is hard to maintain. Every way the view can be laid out (the top variable alone, the top over elevations or over a second variable, or elevations or a parameter alone) is set up inside one long stretch of drawing code. On top of that, the view carries its own copies of chart teardown, resizing and repaint plumbing that other chart views need as well. I want each layout's setup to be readable and changeable on its own, and the chart plumbing shared. The charts users see must not change.

Right now CProfileView declares five private helpers of its own. DestroyChart calls ChartDestroy and nulls Chart. ChartWindowObject wraps CWnd::FromWidget. ShowChart resolves the properties and repaints. OnSize checks Chart, reads the client rect and calls MoveWindow at (0, 0) with the client width and height and no repaint. None of this is specific to profiles. The axis, range, legend and ice-layer settings for the five arrangements are probably all inline in the drawing routine, with the same range logic repeated across branches.

I'm moving the lifetime and resize plumbing into a shared chart-support header. The view will call DestroyChart(Chart) in the destructor, in OnDestroy and after the options dialog, and FitChartToClient in OnSize. ChartWindowObject and ShowChart leave the class. ShowChart's job probably moves to the shared helpers too, which I need to confirm where it is called. For the layouts, I'm not adding more branches. Each arrangement gets its own builder, BuildLayoutA through BuildLayoutE, which runs after the points are set. Shared values travel in a private LayoutData struct, so the builders don't need long argument lists. The repeated pieces become small helpers: the parameter axis, the top-over-bottom axes that B and C share, the variable range, the elevation range, the fixed station range, ice-layer plotting and legend labels.

The edge cases need care. Fixed limits must still win over automatic ranges. The automatic elevation range must still run from the bed's minimum to the water surface's maximum. Ice layers must be filled only when ice shows and drawn as lines otherwise. The station range must stay automatic unless it is fixed. Destroying the chart must still null the handle, because teardown runs more than once. For tests, I'd check each layout's axes, ranges and legend labels against the current output, and check that resizing still fills the client area.